When a server sends its status line and headers but the body then breaks off, the client treats the whole request as a network failure and loses the status. The status should still reach callers. A text or decoded result must not come back silently truncated, and an error message must not be built from a partial body.

Right now the HTTP layer turns any libcurl failure into an HttpFailure, even when a status already arrived. The ApiClient never sees a 404 or 500 whose body was cut, and it cannot tell a lost connection from a lost body. Once the HTTP layer returns such an answer with the status set and the break recorded in a body_error field on HttpResponse, ApiClient has to decide per path what a broken body means. In map_status, the status alone is enough. The partial body could be garbage, so I use empty text there instead of utf8_lossy on a fragment. The 401 case never reads the body anyway.

For success, get_text must not return a truncated string. After the status check it returns ApiError::network with the recorded message. The generic finish does the same before decode_body, except for NoBody, which never reads the body. I keep the status check first so a broken error body still maps by status. Tests should pin a truncated 200 to a network error, a truncated 404 to not_found with an empty message, and a truncated NoBody success to success.